When Optimize runs, the user gets no word on what happened. It could have met every constraint, skipped them all, or fallen short, and a failure inside the optimiser isn't handled. The status bar should say plainly what Optimize did and what it left out. A failure should give a clear message and leave the meshes untouched.

Right now doOptimize restores the default camera, sets up the projection, and passes core->optimizeConstraints() straight into retextureTexturedMeshes. Then it repaints. Whatever the core learned about the run is thrown away. The core already reports an outcome: the placed meshes, the record count, how many records were left out, whether the relations were met, and how many inner minimisations failed. I'll keep that outcome, retexture from its placed set, and emit statusChanged with a sentence built from it. I'll also wrap the call in a try block so an exception shows a critical message box and says the meshes are unchanged.

The sentence builder goes in a static member on the window, declared in this header and taking the outcome by reference. A forward declaration of the struct is enough here. Keeping it static lets a test check the wording without building a scene. Several cases need pinning down: no records at all; nothing optimised because no constraint relates two swept boxes or cylinders; relations met or not; the left-out count, which is only mentioned when something was optimised; and failed minimisations. The tests should also check that a run with no problems opens no message box.